The game counts any key or mouse-button release that Allegro reports as a click, even when the press that went with it never reached our window. So a release with no press behind it acts on the game. Pressing ESC to close the desktop's window switcher, for example, can quit the game as soon as focus returns. A click should be a press followed by a release that we both saw, even if the whole tap fits between two polls. A release alone should do nothing. The input tests should cover this and should feed input the way Allegro does.

Right now the low-level callbacks only count releases. The keyboard callback bumps keyReleases for any scancode with bit 0x80 set. The mouse callback bumps buttonReleases for each UP flag. updateFlags then treats a non-zero count as a click unless the key is down at the poll. The input test follows the same model. It writes key[] and mouse_b directly and calls keyboard_lowlevel_callback(KEY_F10 | 0x80) and mouse_callback(MOUSE_FLAG_LEFT_UP) to inject bare releases, and its table expects such a release to count as a click. The test also asserts that a bare ESC release makes quitAsked() true. That is exactly the behaviour I want gone.

The root cause is that a release has no memory of its press. If the press went to another window, the release still lands in our counts. The comment I am about to write in the input code also notes that Allegro writes key[] and mouse_b before it calls back. That makes it risky to read a release from the state and then again from the count. I could try to infer the press from key[] at the previous poll. But a tap or short click that starts and ends between two polls never shows up in key[] or mouse_b, and those taps are the reason the counts exist. So the press has to be noted on Allegro's thread as well. I plan a per-key and per-button atomic "pressed" flag. A press sets it. A release only counts if exchanging the flag to false shows it was set. The callbacks stay limited to atomics.

This also means the tests can no longer set globals behind the callbacks' backs. Otherwise every "held" key would look like a release with no press. The test helper gets setKey and setButtons. They change key[] or mouse_b and fire the matching callback only when the state actually changes, so events come in the same order Allegro uses. releaseInput goes through them too. The battle tests that assign key[] or mouse_b need the same conversion. The background-pause test should tap F10 through the helper instead of sending a lone release.

The new table pins down the edge cases, each row running into a poll:
- "du" is a click and "" is not.
- "dududu" collapses to one click.
- "d" is held, so no click.
- "ud" after a held key is down at the poll, so it is held and not clicked.
- "u" completes the earlier press, so it clicks.
- "r" is a raw release whose press went elsewhere, so it does not click.
- "df" then "u": forget() should leave the next release unclicked. I still need to check that forget clears the pressed flags as well as the counts and latch.

Each row checks F10's keyRestart and mouseLeft together, and reports the event string on failure.

Finally, the test should show that a bare ESC release leaves quitAsked() false and that a real tap made with setKey turns it true. The mouse-button bit test keeps its meaning: going from buttons 2|4 to 4 clicks only the right button. It just goes through setButtons now.